The system, volume, network and compose command modules each define their own identical private helper. It makes an RPC call with typed params, returns the error on failure, and otherwise prints the answer. Four copies of the same routine can drift apart and make the next command module copy it again. I want one shared call-and-print path that all these commands use. Their behaviour and output should stay exactly as they are now.

Today the system commands (df, info, prune) go through an anonymous-namespace template, call_and_print. It calls call::run_params with the rpc name, params, the yes flag and the host. It returns std::unexpected with the error if that fails, and otherwise hands the answer to out.print_value with the pretty flag. The volume, network and compose modules each carry a byte-for-byte copy of that template. The cause is plain duplication. Nothing is broken, but each new command group invites another copy.

The natural home for this helper is the call layer, next to run_params, as call::run_and_print with the same argument order and a default yes of false. Then every call site keeps its shape and only changes the name. I am keeping it a template over Params, because compose's service_call forwards arbitrary param types through it. Also, prune and the remove commands pass yes explicitly while the others rely on the default. The shared helper needs its declaration and definition in the call module's header, so that templated instantiation works. A test should check that an error from run_params propagates unchanged and that nothing is printed in that case. It should also check that on success the value is printed once, with the pretty setting honoured.